The MIDI message and ByteChunk string tests are spread over many small tests that each build a message or chunk, call one maker or reader, and compare bytes. Adding a case means copying a whole test, and the out-of-range checks reuse one message across calls, so one case can hide another. I want the maker byte checks and the GetStr length checks each in one table, one row per input, with a label that names the failing row. Coverage must stay the same, and the decoder checks for program, pitch, note and velocity must be kept.

Today the MIDI tests are split by maker. ControlChangeMakerScalesAndTruncates, OutOfRangeValuesStayDataBytes, ProgramChangeRestoresTheProgramNumber, PitchWheelCoversTheFourteenBitRange and NoteMakersFillEveryField each call a maker and compare the status and data bytes. Some compare the whole Bytes(msg) vector. Others compare only mData1 or mData2. A few also check mOffset or a decoder. The out-of-range test drives one IMidiMsg through eight calls in a row, so each check depends on the state left by the call before it. The ByteChunk string behaviour is split the same way, over three tests for a length longer than the data, a zero or negative length, and an embedded zero.

I want to turn each group into one table. For the makers, each row holds a label, a callable that makes the message, the expected three bytes, and an expected offset. Every row builds its own IMidiMsg(99). The 99 is a deliberately wrong starting offset, so a row that checks offset 0 shows that the maker overwrites it. Only three rows care about the offset: the two control-change rows and the note-on row. I use -1 to mean the offset is not checked, which keeps the two old offset checks, adds one to the second control-change row, and adds none to the other rows. SCOPED_TRACE with the label names the failing row. Comparing the whole byte vector for every row is slightly stricter than before, where some out-of-range checks looked at one data byte only. That is acceptable and probably catches more.

The rows differ in which maker they call and with how many arguments, so each row stores the call in a std::function, and I need the functional header for it. The NaN rows capture a local nan by reference. Capturing it is simpler than calling std::nan inside each lambda, and the table is used only inside the test, so the reference stays valid. The existing comment about avoiding an undefined conversion moves to the top of the test, above the out-of-range, beyond-int-range and NaN rows.

The decoder checks should not disappear along with the byte checks. They move into a separate test, DecodersReadBackWhatTheMakersWrote. It keeps Program() after a program change, PitchWheel() at the centre position, and NoteNumber() and Velocity() after a note-on. The bytes for those same inputs now live in the table.

For GetStr, each row gives a label, the int32 length prefix, a body string, the expected return value, and the expected text, where nullptr means the text is not checked. The body is a std::string so the embedded-zero row can hold "ab\0d" with an explicit length of 4. Every row writes a fresh chunk and starts from ROZ_String("old"). That way the "longer than the data" and "zero length" rows show that the string is cleared to "". The negative-length case changes shape: before, it was read at offset 4 after a zero length, and now it sits alone at offset 0 with an empty body. It should still return -1, and its text stays unchecked as before. I should also confirm that std::string is available in this file through an existing header, or include it.

What the tables must pin down is what the old tests pinned down. That covers control-change scaling and clamping, including 1e12 and NaN; program clamping to 0x7F; the pitch wheel's top, bottom, centre, out-of-range and NaN values; the note-on and note-off bytes plus the note-on offset; and GetStr's -1 and 4 and 8 results with the texts "" and "ab". No expected value should change. If a row fails, the trace label names that row.